The elevator picture screenshot test renders its cabins without any cabin artwork. Real views give each picture the artwork that matches the shaft's door count, so the saved screenshots do not look like what users actually see. The test should feed the same artwork the view uses: single-door artwork for the tall building and the short lift, and two-door artwork for the group-offset picture. The group-offset picture should also show both doors open. That way the reference images cover the door-rendering paths and would reveal regressions in them.

At the moment, tst_ElevatorImage::screenshots builds its pictures through the `building` lambda and a few direct setters: floor positions, floor texts, group offset. The pictures never receive a cabin bitmap list. Each TElevatorImage therefore draws its cabin with whatever it falls back to when no bitmaps are set. The screenshots skip the artwork path that production views exercise. They cannot catch breakage in how doors are drawn, or differences between one-door and two-door cabins.

My plan is to build the artwork the way the view does, through the CabinArtwork factory for each door count. I will hold one-door and two-door TCabinBitmapList instances in unique_ptrs at the top of the test. The pictures only borrow the list through SetCabinBitmaps, so the lists have to outlive every picture, and declaring them first makes sure of that. Sharing one list across pictures, rather than giving each picture its own, matches how the view hands artwork out. Passing nullptr as the parent is fine here because ownership sits with the unique_ptr.

The `building` lambda will capture the one-door list and set it first, so `tall` and `group` both start with single-door artwork. `shortLift` does not go through the lambda, so it needs its own call. For `group` I will swap in the two-door list after `building` runs and set the cabin state to csOpenDoorA | csOpenDoorB, so that both doors show. This probably needs TCabinState to support bitwise OR on its flags, which still needs a look. The reference images will change, so the stored screenshots must be regenerated and checked by eye. The door panels should appear on each cabin, and both should be open in group-offset.